The image handler hard-codes the allowed image budgets (70, 140, 280, 560, 1120) and the default of 280, and engine setup repeats 1120 as the maximum image token count. These copies can drift apart. There should be one source of truth that both places follow.

Right now budget_allowed loops over a literal brace list {70, 140, 280, 560, 1120}. handle_image falls back to a literal 280 when the request has no "budget". The engine init separately sets image_max_tokens to 1120. If someone adds a budget, the validator and the mtmd limit can fall out of step. I plan to declare image_budgets, ordered smallest first, and default_image_budget in the image embedding header. budget_allowed will iterate image_budgets, handle_image will use default_image_budget, and engine init will take image_budgets.back() as its maximum. The ordering is what makes back() correct.

I'm keeping the linear loop instead of switching to std::find or a set, because with five entries the loop is clear enough. The error message still lists the values literally, so it can drift too. That needs a note or a later look. A test should confirm that each listed budget is accepted, that a neighbouring value such as 279 is rejected, and that the default is 280.